Polling over a TCP device server (a serial-to-Ethernet gateway) works poorly. Every line gets the serial timing: a fixed 50 ms answer window and the serial settle time. That is far too short for answers coming over a network. A connection the device server drops is not noticed or made again on its own. Some gateways need a minimum gap between frames, and nothing respects it. Each line should use its own timing. A dropped TCP connection should reconnect by itself without holding up the other lines for long. The test override for the answer window should keep working.

Right now PortExchanger has a single answer window, answerWindowMs_, which defaults to PollConst::WaitMs. settle() waits out PollConst::SettleMs and caps the wait at PollConst::SettleMaxMs. Every port gets these same values. isOpen() waits up to ReopenWaitMs for a re-open and otherwise tries Open() under a use lock. That fits a serial adapter, which opens at once or fails. A TCP connection is different: it may take seconds, and a dead one may still report as open.

I will move the timing onto the line. ComPort::timing() supplies answerMs, settleMs and gapMs: 50 ms on serial and 1000 ms over TCP by default. In exchange() I take that timing and, if answerWindowMs_ is above zero, replace answerMs with it. This keeps setAnswerWindowMs working for tests on a busy machine, and 0 now means "use the line's own". settle() takes settleMs as a parameter. I raise its overall cap to the larger of SettleMaxMs and five times settleMs, so a 1000 ms settle is not cut off by a cap sized for serial. Line gains a lastExchange timer. When gapMs is above zero, no request goes out until that gap has passed since the line's last exchange. I add answerWindowMs(portIndex) to the exchanger interface because the engine needs the window to judge whether a failure was quick or slow. Only the time beyond the serial WaitMs should count.

Connecting works differently from re-opening a serial port. For a network port that is not open, isOpen() uses waitForConnect. That waits only while a reopen is running and only until ConnectWaitMs has passed since it started, measured with msSinceReopenStarted(). A device server that is present answers within that time. A missing one does not block every other line for the whole connect timeout. If Open() on a network port fails immediately, the connect continues on the re-open thread, so I wait the same bounded time and then report isOpen(). I drop the use lock before that wait so the re-open thread is not blocked. In exchange(), a network port whose lineFailed() is set unlocks, calls startReopen and returns an empty answer at once. The ladder sees silence and no request is written to a dead socket.

Edge cases: the cancel flag has to stop both the connect wait and the gap wait. lastExchange must be set when an exchange ends, not when it starts. When no port exists, answerWindowMs should fall back to WaitMs. The engine's off-line back-off in other files is what keeps a dead TCP device from costing a full second every period.

Tests should cover these points. A forced window replaces the line's own, and 0 gives the per-line value. Settle uses the line's settleMs. Requests are spaced at least gapMs apart. A failed TCP line returns silence immediately and starts exactly one reconnect. isOpen waits no longer than ConnectWaitMs for a connection that is under way.